Choosing an item from the saved-query popup menu can crash the application. The menu is a child of the screen, and an item such as running a saved query or opening the manager can end up destroying that screen while the menu is still handling its own click or key press. The menu is then deleted out from under itself. Choosing any entry in this menu should never take the menu down in the middle of its own event. The menu should still go away cleanly once it closes, and the chosen action should still run.

Right now `showMenu` creates a QMenu parented to `m_screen`, sets `Qt::WA_DeleteOnClose`, and connects each action's `triggered` signal straight to a lambda that calls `userAction`. The entries are "save as query", one per saved query from `SavedQueryStore::menuOrder`, and "manage". The `triggered` signal fires from inside the menu's own mouse or key handling. So `runEntry` or `manage` runs synchronously while QMenu is still on the stack. If that work destroys the screen, the screen's child menu is deleted too, and control then returns into a freed QMenu. Relying on close-time deletion does not help, because the parent deletes the child first.

My fix has two parts. First, every `triggered` connection becomes `Qt::QueuedConnection`, so the action body runs from the event loop after the menu has finished its event. Second, the menu's lifetime no longer depends on `WA_DeleteOnClose`. I connect to `aboutToHide` with `this` as context, clear `m_menu`, and call `deleteLater()`. That way the menu is gone once it hides, and `m_menu` does not hold a stale pointer. I could queue only `runEntry`, since it looks the likeliest to destroy the screen. But `manage()` and `saveCurrent()` can probably reach the same path, so queuing all three keeps them consistent.

Edge cases need care. If the screen dies before the queued slot runs, the menu is already hidden, and the screen's deletion will also remove a menu that has not yet been deleted. The queued lambda captures `this` and the entry by value and is bound to `this` as context, so the slot will not run if `SavedQueryActions` itself is destroyed first. I should check whether `m_menu` is a QPointer, since `clear()` suggests so, and whether other code relies on `m_menu` staying valid after the menu hides. A dismissed menu, where nothing is chosen, also triggers `aboutToHide` and gets cleaned up. Separately, I am rewrapping the long `where` line in `run` for formatting only, with no change in behaviour.

A test should open the menu and trigger a saved-query item whose run closes the screen. It should then process events and check for no crash. It should also check that `m_menu` ends up null and that the action ran only after the event loop turned, not inside the trigger.